Files with the ".hif" extension, which some cameras use for HEIF stills, are not recognised as pictures when the camera reports no MIME type or a generic octet-stream one. They should be classified as images, like ".heic" and ".heif" files already are, so they are handled as photos.

In CameraFileObject::typeCode, an "audio/" MIME type maps straight to "soun". When the MIME type is empty or "application/octet-stream", the code falls back to looking the extension up in two static lists, pictures and videos. The pictures list already has "heic" and "heif" but not "hif". A camera that names its HEIF files with ".hif" and gives no useful MIME type therefore never matches the picture list. What it gets back instead depends on the rest of the function and still needs a look.

The fix is to add "hif" next to "heic" and "heif" in the pictures list. Special-casing it elsewhere would be pointless, since this list is where the fallback decides that a file is a picture. I should confirm how extensions are compared, so that uppercase ".HIF" also matches, and check whether any other extension table in the project needs the same entry. A test should check that an empty or octet-stream MIME type with a ".hif" name, in both cases, yields the same code as ".heic".